Creating a seed takes a long run of bare numbers, and the order is easy to get wrong. `addSeed` wants size before kind, while `addObject` wants kind before size. It also wants the cell's y before its x, and the colour as three loose channels. Every call site, including the pool tests, has to count positions to be sure which value lands where. I want seed creation to take kind and size in the same order as object creation. The cell and colour should each be passed as one grouped value, so a swapped argument is hard to write and easy to spot.

Today `addSeed` takes the pool, then `size`, `kind`, position, velocity and angle. After those come four loose cell integers in the order `cellY`, `cellX`, `cellW`, `cellH`, then `alpha`, three colour channels and `charge`. The body hands kind, size and the channels to `takeFreeRecord`, then copies the cell fields and charge into the record. Nothing stops a caller from swapping size and kind, or x and y of the cell: they are all `int`. The mismatch with `addObject`'s kind-then-size order makes that likely. The test helpers and the growth code in the seed logic all pass long rows of numbers that are hard to check by eye.

I'll reorder to kind then size, matching `addObject`. I'll take a `Cell` and an `Rgb` from the graphics draw values header, so the pool header includes it. The sprite drawing calls are moving to the same grouped values, so seeds and drawing will read alike. The cell group is x-first, so every caller that used to pass y first must be transposed, not just wrapped in braces. That covers `growChainLink`, `hatchOneSeed`, `sproutSeed` and the test helpers. The inside of `addSeed` reads `cell.x`, `cell.y`, `cell.w` and `cell.h` into the same record fields, and `colour.r`, `colour.g` and `colour.b` into `takeFreeRecord`. Stored records should therefore come out unchanged. Keeping flat ints with a comment would leave the trap in place, so I'm not doing that.

In these container tests, each call swaps its first two numbers, so kind stays 100 and size stays the old value. The cell becomes `{0, 0, 150, 150}` or all zeros, and the colour `{0, 0, 0}`. The tests should still pin down that a full pool refuses the next add and keeps its counters. They should also check that after a reset every seed slot accepts an add again. The seed tests' fill-until-full loop needs the same reordering.